Some product builds name a program that must never appear in a recording. Today the recorder ignores that setting: if the program starts while a recording is running, it is captured. The running recording should end by itself as soon as that program is seen to start. The user should be told which program caused the stop, using its display name when the product gives one. Builds without such a setting should behave as before.

RecordStopRules is a plain value class that the control bar calls once a second. Today it ends a recording for four reasons: the record length, the timed stop or a scheduled task's stop, the GIF size limit, and low free space on the temporary folder's volume, which it asks about only on every fifth check. There is no rule for an excluded program. I'll add one more stop reason and give Settings an optional callback that returns the running excluded program's name, or an empty string. Leaving the callback unset means the rule does not exist, the same way the free-space function is optional. This keeps the class free of process lookups, so tests can inject a fake. fromParameter fills the callback only when the "ExcludeProgress" extend parameter is non-blank. It uses RecordTarget::runningProgram, and prefers "ExcludeProgressName" for display when that is set.

The check goes after the GIF size rule and before the free-space query, so it runs on every tick rather than every fifth one. The name has to survive the check so the bar can build its message. I'll store it in a member, expose it through excludedProgram(), and have messageFor take an optional program argument, defaulted so existing callers still compile. Tests should cover four things: the rule never fires without a callback, it returns the new reason when the callback gives a name, the message contains that name, and the free-space query count is unchanged by the new rule. The control bar's stop path probably needs a look so it passes excludedProgram() through to messageFor.